Results for networks with loop pipes currently hold the rings' converged solution twice. There is the full solution, plus copied per-node tables of flow, outlet drop and terminal flow, and a per-pipe flow table. The two copies can drift apart, for example when nodes are renumbered. The results should hold the converged solution once and read every ring figure straight from it.

Right now, after a successful solve, solveRings builds a RingResults. It sizes three vectors to the node table: node flow, outlet drop (NaN where a node has no cumulativeDrop) and terminal flow. It fills them from solution.nodes starting at index 1, copies each loop pipe's flow, and also stores the shared solution. That makes two representations of the same data. The derived-quantity code then has to treat NaN as "no pressure", and followMovedNodes has to permute three parallel tables. Instead, I will make NetworkResults::ring a shared_ptr<const ConvergedSolution> and assign the solved pointer to it. I no longer need numeric_limits.

Readers move onto ConvergedNode directly. They look up the node by index, bounds-checked and index > 0. They use flow and terminalFlow, falling back to 0.0 for nodes added since the solve, and use the optional cumulativeDrop with value_or in place of NaN checks. After compaction the solution still refers to the old indexes, so I will reset the pointer rather than remap it; the calculation that follows probably solves again. Tests should pin down three things: a closed node's outlet drop falls back to supply pressure in branchEntryDrop, a node beyond the tables reads zero flow, and ring results are cleared after nodes move.